On a fresh install the profile folder has no engine list, so when the chosen engine fails to start there is nothing to fall back to. The program then sits silent and never moves. It should pick up the engine list shipped with the program on first run. If still no engine can be started, it should tell the user once, in plain words, how to install and select one. The piece-letter refusal should also reach the error log instead of stderr.

Right now EngineHost::load tries create on the chosen engine. If that fails it asks firstInstalledEngine for a fallback from relayon.ini in the profile folder. When there is none, or it is the same choice, it just returns the failing status, and lastError_ still holds the first error. On a first run the profile folder has no relayon.ini, so the fallback finds nothing even though the program folder ships a list with stockfish first. Before looking for a fallback I want to seed that list with seedEngineList, using the new shippedList field in EngineSetup, but only when the field is set. Seeding returns S_FALSE if a list already exists, so the user's own list is never replaced. If there is still no fallback, I set lastError_ to kNoEngineText, so the caller gets the readable message rather than a raw class error. The case where the fallback equals the choice still returns early.

The controller also needs to check hasEngine in startCompute and say kNoEngineText only once. Separately, the stderr fprintf for refused piece letters should go through logError, which means including error_log.h. The tests should pin down three things. Seeding happens once and leaves a user-edited list alone. It fails cleanly when the shipped file is missing. Without an engine, moves are still played and the message appears exactly once.